Every traced update, the trace writer re-compares each gauge's element states against what it last wrote, even when nothing has changed. The executor should report cheaply whether a gauge's states differ from the last time they were read. That would let the writer skip unchanged gauges, so tracing stays fast.

Today `states()` resizes `g.states` and rebuilds every entry on each call. It walks `driver->elements()`, looks up each sample by `entry.index`, reassigns the value and the image flags, and refills read-out text through `copy_text`, which returns nothing. A caller cannot tell whether anything moved, so the trace writer has to compare every state itself. My plan is for `states()` to detect changes as it refreshes and to bump a per-gauge counter, exposed as `states_version(gauge)`. Equal versions then mean equal states. To keep the loop cheap, I cache a `Watched` list that holds each element pointer and, for string elements, the cast read-out pointer in drawing order. I rebuild that list only when the element count changes, and I mark that case as changed.

Values are compared bitwise with memcmp rather than with `==`. A sign flip on zero would slip past `==`, a NaN would never compare equal to itself, and this also matches the writer's notion of "differs". The samples are used only if their count equals the element count, which is stricter than today's non-empty check. When no samples are taken, a present value is reset and that counts as a change. `copy_text` and the SSE2 refresh need to return whether the text differed. The test should pin several things down. The version stays put on a repeated call. It moves when a flag is toggled and again when the flag is toggled back. It moves when a read-out's buffer is edited. Across many `set_var` updates, it moves exactly when the states differ.